Clicking inside a single-line edit or a multi-line edit field does not reliably put the caret where the user clicked, and a progress bar cannot work as a slider that jumps to the pressed spot. Users expect a click to place the caret at the nearest character boundary, clamped to the text and the lines, and a press on a slider-style bar to set its position from the click's x. This needs to work and be covered by tests.

Mouse-down handling for edits, edit fields and progress bars has to turn screen coordinates into a caret index, a caret line and column, or a bar position. Each control's rectangle is relative to its window, so the window origin must be added, and text begins after an inner padding: the test notes that edit text starts at window x plus control x plus 8, and field text sits at (115, 155) for a field at (10, 100) in a window at (100, 50). The caret should snap to the nearest character boundary rather than truncate, which is why a click 3 pixels in stays at 0 but 4 pixels in gives 1. That suggests a fixed glyph width of about 7, but I still need to confirm it in the font code. Clicks past the end clamp to the text length, clicks below the last line pick the last line, clicks above the first pick line 0, and a column past a short line's end clamps to that line's length.

For the bar I want a press handler that can be attached to a bar, not a fixed behaviour on every progress bar, so plain progress bars stay non-interactive. The position is the x offset over the bar width, measured from 4 pixels left of the bar's edge, so a click exactly on the edge gives 0.02 for a 200-pixel bar. The test should cover rounding, clamping on both axes, an empty last line, and both bar cases.